The fault report decodes the stored source line using its own copies of the 24-bit split between line number and file number. The SOURCE_LINE macro that writes the value also spells out that split as a bare literal. If the two ever drift apart, the report shows the wrong file or line. The layout should be defined once and shared by the writer and the reader.

Today FaultLine masks fault_line with 0x00FFFFFF, and FaultFile shifts it right by 24, reading it unsigned so that a top byte such as 0xFF comes out as index 255. The SOURCE_LINE macro builds the same value with SOURCE_FILE << 24 | __LINE__. The header comment next to CurrentSourceLine describes the layout, but nothing ties these three places together. I'll put SOURCE_FILE_SHIFT and SOURCE_LINE_MASK beside CurrentSourceLine in that header. The macro and both decoders will then use them, so the packing and unpacking stay in step.

The behaviour must not change. The unsigned cast before the shift stays, because an arithmetic shift would turn index 255 into -1. The -1 sentinel, which means line tracking is off, is checked before any decoding and is left alone. Index 0 still maps to BUILD_SOURCE_PATH. Indexes up to source_file_count still map to source_files, and anything above that gives an empty name. A test should pack file 255 with some line, then check that FaultFile picks index 255 and FaultLine returns the line. It should also check that -1 still reports tracking as off.